When walking the HTML DOM, a node can report its parent, but there is no reliable way to step to the node just before or after it under the same parent. Callers have to fetch the parent's full children list and search it. I want each node to answer for its previous and next sibling, with null at either end. This must work the same for trees built by both the plain fragment reader and the HTML5 parser, and for large documents.

Today a node exposes parent() and children(), and the existing AttributesAndNames test only checks a parent pointer on a small tree. Any sibling lookup is probably done by scanning the parent's children. I want previousSibling() and nextSibling() on MHtmlNode, answered from what the tree already stores, not from a linear search. The tree seems to keep its child lists in blocks, so the risky case is a list or node that sits on a block boundary. The neighbour links, and the parent links too, need to survive there. Both readers build trees, parseHtmlFragment and the HTML5 path exposed through parseHtmlWithHtml5ParserForTesting, and they probably fill nodes through different code. Each one needs checking so it sets the links the same way.

The test should build a document big enough to span several blocks: 700 paragraphs, each holding an em, a text node and an anchor with two attributes. It runs the same checks through both readers. It first checks a few deep values on the last paragraph, so I know the tail of the tree is intact. Then it walks every node with an explicit stack. For each child it asserts that parent() is the node being visited, that previousSibling() is the prior entry or null for the first, and that nextSibling() is the following entry or null for the last. That covers both ends and also the text and whitespace nodes, not just elements.